Three spots in the startup and shutdown code break the project's formatting style. In CheckVga the EGA check wraps its body onto a second line although it fits on one. In ExitProgram the trailing "result ignored" comments are misaligned. In FailureExit the banner expression breaks at an awkward point. I'd like these reformatted to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace and line-breaking only. In CheckVga, the test of EgaInformation(kEgaQuery) against kEgaQuery, which then prints msg::kEgaFound, wraps its statement onto its own line. The column limit allows the whole if to sit on one line, so I join it. In ExitProgram, the trailing comment after dos.SelectDrive(saved.savedDrive) has two extra spaces, so it doesn't line up with the one after ChangeDirectory. I trim it to match. In FailureExit, the banner concatenation currently breaks after kProgramVersion and hangs msg::kBannerTail under the opening. Instead I break after the equals sign and put the whole chain on one indented continuation line, which is how the formatter prefers to lay out a long initializer.

I'm not touching any logic. The condition, the messages, the call order and the arguments to Terminate and SetMode all stay as they are. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports no further changes for this file.